Both the add-annotations step and the waypoints map open without framing their pins. The user lands on the map's default area and has to hunt for the placemarks or waypoints. Each map should open already showing all of its pins. A single pin should be shown at street-level zoom.

Right now AddAnnotationsViewController::viewDidLoad builds waypoints from the placemarks but never touches the map's region. WaypointsMapViewController::viewDidLoad adds a PointAnnotation per waypoint and likewise leaves the region alone. So neither map frames its pins. Both screens need the same calculation, so I'd rather put it in one shared helper than write the bounding-box math twice. The helper is PinsRegion::around, which takes a list of coordinates. It returns nothing when the list is empty, so an empty group keeps the default view. For one pin it returns a small fixed span of 0.02 degrees. For several pins it centres on the bounding box and pads the span, to 1.4 for a 1-degree latitude range and 2.8 for a 2-degree longitude range. I call setRegion without animation because this is the initial view.

In the add step I collect each placemark's coordinate. In the waypoints map I gather coordinates inside the existing loop after the null-waypoint skip, so null waypoints are left out. The test should pin down four things: the empty case gives no region, the single-pin span is exact, the centre and padded span are right for three pins, and the add step's map actually ends up centred on its placemarks.